A share extension whose Info.plist sets HostApplicationUserDefaultsKey to "suiteFile" is accepted today. The run report names the count by that key, right beside the suite's file, so the two entries collide and the report can't be read properly. Such a bundle should be refused as faulty before anything runs, just like an empty or non-string key.

Today hostApplicationUserDefaultsKey returns nothing when the key is absent. It fails with a corrupt-property-list error, "…/Info.plist: HostApplicationUserDefaultsKey is not a key", only when the value isn't an NSString or is an empty string. A key spelled "suiteFile" goes through. The report then writes the count under that name next to its own suiteFile entry, and a reader can't tell them apart. I could rename or nest the report's fields instead, but whatever reads the report probably depends on that layout. Refusing the one clashing name in the check that already rejects bad keys is smaller, and it gives the same message and exit status. I'll put a comment there saying why this name is reserved.

The test should cover all three faulty forms in one loop: an empty string, "suiteFile", and an integer. For each, it replaces "sharedImageData" in a fresh copy of the bundle's Info.plist, using SCOPED_TRACE so a failure names the value. Each pass expects exit status 1, the "is not a key" message, and no suite file, showing nothing ran. Since copyOfBundle probably reuses Changed.appex, each pass removes it first.